The header comments describe virtual methods as "platform slots, in slot order", and other classes label each method with a numbered slot. This suggests a fixed vtable layout that the code does not rely on, and it misleads anyone adding or reordering methods. The comments should describe them as ordinary virtual operations.

IGraphics introduces its pure virtual window-host methods, starting with DrawScreen, as "Platform slots, in slot order", and the class comment says that anything touching a real window "is a platform slot". RasterBitmap and IControl go further: they say the destructor is slot 0 and end each virtual with a numbered comment. The Linux host's header also talks about "the platform slots". The wording suggests that declaration order is a binding contract, but these are ordinary C++ virtual functions. I should still confirm that nothing in the project depends on their order. Renumbering comments by hand every time someone adds a method would be busywork.

I'll call them "virtual operations" in IGraphics, and in the IGraphics section header say "Platform operations, implemented by the window host". The Linux host comment gets the same wording. I'll remove the slot-order notes and the per-line numbers from RasterBitmap and IControl, and I'll search for any remaining "slot" mentions elsewhere. Since only comments change, behaviour stays the same, so there is nothing new to test. A clean build is enough.